On Linux and macOS, clicking the preview button gives the desktop's opener a bounded wait of 800 ms. An opener still running at that point is taken as a success and then forgotten. On a busy machine the opener can fail only after that wait, for example when no handler is configured, and the user is never told. Nothing opens and no message appears. The preview should still let the user carry on without waiting on a browser that is already up. It should also show the same shell error message whenever the opener fails, however late the failure comes.

Today OpenWithShell on the Unix side polls the child for kVerdictWait. If the opener is still running when that time is up, it returns success. The comment claims failures always arrive well inside 800 ms, but with no handler they can take longer. After the wait the child is only reaped eventually, and its exit status is thrown away. So btnPreView_Click sees a result above 32 and never calls showMessage. Making the wait longer does not help: on i3, sway and bare X, xdg-open stays running for as long as the browser does, so no bound can catch every verdict.

My plan is to keep the bounded wait and keep watching a child that is still running. A QTimer parented to the application calls waitpid with WNOHANG every kLateVerdictPollMs. Because the timer lives on the event loop, any report arrives on the window's thread. A late exit that maps to a result of 32 or below goes to a handler the caller registers through a new ApiDef::SetLateShellFailureHandler. A late success is only reaped. The handler is a plain function pointer taking the owner handle, since that matches the existing C-like ApiDef surface. The form's static shellFailedLate finds the window again from the handle with QWidget::find. If the window is gone by then, the message is dropped. EINTR means poll again. Any other waitpid error is treated as opened, so nothing is reported. The Windows build decides before it returns, so the header says nothing is ever reported late there.

In the form's test, the fake OpenWithShell gets a fourth mode. It returns success and then calls the registered handler with 31 after 50 ms. Since the message now arrives asynchronously, the messages check becomes QTRY_COMPARE. The new row expects the shell error box even though the immediate result was a success. The platform test registers a recording handler, resets it before each open, and checks that the table's "late" value matches once the child is reaped. That covers both cases: a late failure is reported and a late success is not.